When the host rebuilds a material between ProcessCurrentPipe and RenderPushedPipes, the frame's render groups can still point at the material's old passes. Replacing the definition deletes those passes at once, so the pending draw reads freed memory. The old passes should stay alive until the frame stops referring to them.

Today Material::ReplaceDefinition unloads the material and destroys its passes right away. SceneFrame is the only route material code has to the scene, through a Source of function pointers: time, render system, DX7 mode. It has no way to defer a free until the frame lets go of its groups. Material should not know about SceneManager directly, so I am adding a fourth pointer, releaseWhenFrameLetsGo, plus a static SceneFrame::ReleaseWhenFrameLetsGo that forwards the callback to it. When no source is set, as without a scene or in isolated tests, it runs the release at once, the same way IsDX7Mode falls back. Globals::Init wires the pointer to a function that asks SceneManager, and that function also runs the release immediately when there is no scene.

Material then swaps its passes out, clears editorPass_, and hands over a lambda that deletes them. SceneManager::ReleaseWhenFrameLetsGo probably still needs a look to confirm that it runs at once when the groups are empty. A test should rebuild a material between processing and rendering and check that the render does not touch freed passes.